When a DVD cell's start is unreadable, the converted file is slightly wrong around the damage. The last pictures of the chapter before it can end up with the wrong time. The parser hands these pictures back without a byte position, so they get the clock offset of whatever another stream (the next cell's sound, for example) read most recently. That clock has already restarted, so the pictures land in the wrong place. Everything readable before the damage should keep its time. Every chapter mark outside the damaged chapter should sit where it belongs, and the title should keep its full length.

Today ReadingStage::OnTimeline looks up the clock offset with feed_.TimestampOffsetAt(pkt->pos) for every packet. A packet the parser joined from several reads comes back with no position of its own. The offset lookup then falls back on whatever position was last read, and that may belong to a different stream. Near a cell boundary the sound of the next cell is often read before the video parser flushes its last pictures. Those final pictures of chapter 2 then take chapter 3's restarted clock, and chapter 2's tail and the timing around the damage drift.

The fix I want is per stream. I'll keep a map from stream index to that stream's last known position, streamPos_, in the reading stage. I'll update it whenever a packet carries a real position. When a packet has none, I'll use its own stream's last position. A single shared "last position" can't work here, because the problem is exactly that another stream moved it. If a stream has never had a position, I'll leave pos as it was and TimestampOffsetAt sees the negative value as before. That edge case is the same as the current behaviour, so I don't add any new guessing.

The test in the DamagedCells suite is too loose to catch this. It only checks the chapter names, that the marks increase, that chapter 2 is in place, that chapter 3's mark comes at least a frame before chapter 4's, and that the last three flashes match chapters 4 to 6. I'll tighten it. Every chapter except the damaged third should be within a frame of 30·i frames. Chapter 3's mark should fall between one and fifteen frames past its own start, which means inside its first VOBU. The duration should be within a frame of 180 frames. SCOPED_TRACE will say which chapter failed.

For the pictures themselves, I'll expect exactly five flashes, since chapter 3's flash was in the damage. I'll pair them with chapters 1, 2, 4, 5 and 6, each 6 frames after its mark. An exact count catches a misplaced tail that would otherwise add or shift a flash. Pairing flash by flash is stricter than checking only the last three.

Beyond the header change for the map, I should check whether other stages read pkt->pos in the same way and could hit the same cross-stream fallback. I'll also look at how TimestampOffsetAt treats a negative position, to be sure packets that come before any positioned one still behave as they do now.